The command-line renderer always processes every page of a document. Anyone who wants only a few pages of a long file has to render all of it and throw most of the output away, which wastes time and disk space and can run into the time and output limits. Users should be able to ask for a page range on the command line: a span from A to B, a single page A, or A to the end. Pages in the range should keep their document page numbers in the listing, not be renumbered from 1. Malformed or backwards ranges should be rejected with a clear usage error.

Today `Options` carries limits such as `timeLimit` and `maxOutputMb`, and `Render` passes them to the `IRIPBase` through setters like `SetTimeLimit` and `SetMaxOutputBytes` before `StartRIP`. There is no way to narrow the pages. When no output file is given, the listing loop starts at page 1 and calls `GetPage(n, page)` until it returns false, reporting each page through `reporter.Report`. I need a new option that follows the same path as the others. It gets parsed in `ParseCommandLine`, stored as `firstPage` and `lastPage` (0 meaning no bound), and handed to the RIP through a `SetPageRange` setter. That setter and the page filtering it drives live in the RIP code, which I still need to write and check.

For parsing, I split the value at the first dash. The part before it is the first page. With no dash, the last page equals the first, so `A` means just that page. With a trailing dash the last part is empty and `lastPage` stays 0, meaning to the end. I reuse `ParseNumber` with a lower bound of 1 for the first page and `firstPage` as the lower bound for the last, so `5-3` fails. I reset `lastPage` before parsing so that a repeated `--pages` does not keep an old end. Forms like `-3`, `3-x` or `3-4-5` should all fail `ParseNumber`, which I should confirm, and they end in one usage message that shows the accepted forms. The help text gets a matching entry.

The listing is the less obvious part. If the RIP keeps document page numbers, the loop has to start at the range's first page, or `GetPage(1, ...)` would fail at once and nothing would be listed. Renumbering the output pages from 1 is the other route, but then the listing would not match the document, so I keep the real numbers and start the loop at `max(1, firstPage)`. That still starts at 1 when no range is set. This relies on `GetPage` using document numbering once a range is active. I need to check that in the RIP, along with how it handles a range that runs past the end of the document.

Tests should cover each accepted form (A-B, A, A-), the listed page numbers for a middle range, rejection of 0, of a reversed range, of a bare dash and of non-numeric parts, and that a run without `--pages` still lists from page 1.